Reading every cell of a large sheet is slower than it should be. Each cell read searches the whole sorted cell store, even though callers nearly always walk a sheet row by row, column by column. Reading cells in that order should cost little per cell. Reading in any other order, and reading places with no cell, must still give exactly the same texts.

Today SheetCells::cell runs std::lower_bound over m_cells for every lookup. That costs a logarithmic search per cell even when the caller asks for the very next place after the one it just read, which is the usual pattern. My plan is to remember, in a mutable std::atomic m_next, the index just past the cell found last. Before searching, I check whether that index already brackets the requested place: the entry before it must sort before the place (or the index is 0), and the entry at it must not (or the index is at the end). If so, that index is the place's cell or the first one after it, and no search is needed. Otherwise I fall back to lower_bound. The hint is stored only when a cell is actually found. It is only a hint, so relaxed loads and stores are enough: any stale value is either confirmed by the bracket check or falls through to the search. This probably keeps const reads from several threads well-defined, which a plain mutable member would not. I prefer a validated hint over a separate iterator API because callers need no change.

The edge cases are empty places between cells, reads past the last row and column, going backwards, and reading the same place twice. A test should record the texts from a row-major walk over one row and one column beyond the sheet. It should then check that backwards, column-major, stride-7 and each-twice orders read identical texts.